After a program closes a serial port, an ordinary user often cannot open it again. On a pty whose other side stays open, the terminal's exclusive flag survives the close and turns the next open away. The console's setup menu closes and reopens the port, so it loses its line. Root does not see this because root passes the flag. Also, when an existing device cannot be used because it is busy, refused or not a terminal, the open fails silently. Users should get the reason once on standard error, with a hint about which group owns the device. Missing ports should stay silent.

Today `OpenComPort` returns `kInvalidSerial` for every kind of failure and prints nothing. A missing node, a port another program holds, a permission refusal and a file that is not a terminal all look the same to the user. The layer sets `TIOCEXCL` on each open. If `CloseSerial` does not clear it, the flag stays on the terminal as long as the other side of the pty is open. An ordinary user's next open then fails. The existing tests cannot catch this, probably because they run as root in CI, and root ignores the exclusive flag.

So the tests in this file need to run part of their work as an ordinary user. I fork and, in the child, drop to user and group 65534 with `setgroups`, `setresgid` and `setresuid`. The body's result comes back as the exit code. If the drop fails, the child exits with its own code, `kCannotDrop`, and the test skips instead of failing. Before forking I flush stdio so buffered output is not written twice. When the test runs as root, I also `chown` the pty slave to that user so the open gets as far as the exclusive flag. I considered going through `setpriv`, as the console test does. For a single library call, forking in-process is simpler and does not depend on an outside tool.

Checking the new reporting means reading standard error. It has to be captured at the descriptor level, with `dup2` onto a `tmpfile`, because messages from a forked child must be caught too. Redirecting the C stream alone would miss them. The helper restores the old descriptor after the callable returns. A failed `QCOMPARE` inside the lambda only returns from the lambda, so standard error is put back either way.

The tests should pin down these behaviours. Opening and closing three times as an unprivileged user must succeed every round; the child returns the failing round number so the message says which open broke. A missing path produces no output. `/dev/null` produces exactly one line, "COM9 (/dev/null): " followed by `strerror(ENOTTY)`, even though it is opened twice. A busy port is named once across two failed opens. After the holder closes, a successful open must reset the remembered reason, so a later busy open is reported again.

The busy case needs care. `flock` fails with `EWOULDBLOCK`, but the message should read as `EBUSY`, so the expected text uses `strerror(EBUSY)`. For the permission case I `chmod` the slave to mode 0 and open it unprivileged. I expect `EACCES` plus " (join the group \"name\" that owns the device)" only when the device's group can be looked up and is not group 0. This matches the rule that a root-owned group gives no useful hint. When the test is not run as root, mode 0 still refuses the owner, so it works either way.

Outside the tests, the serial layer needs `CloseSerial` to clear the exclusive flag before closing. It also needs a per-port record of the last failure reason, so a port that stays busy during a scan does not flood standard error. Errors that mean the device is absent (`ENOENT`, `ENODEV`, `ENXIO`, `EIO`, `ENOTDIR`) count as no reason at all. When `tcgetattr` fails after `TIOCEXCL` is set, the flag should be cleared before the descriptor closes. The header comments need updating to describe the message and the close behaviour. The console test should cover a reopen through the setup menu as an ordinary user.